A few source lines run past the project's line-length style. One is the row-collecting helper in the Vendrel lifecycle test, and another is in the single-query benchmark timing loop. They should be wrapped so the code stays readable and passes formatting checks, with no change in behaviour.

In the lifecycle test, the `run` lambda does three things in one return expression. It calls `query->Execute(source, testing::kExample1Sql, adOpenStatic, adLockReadOnly)`, passes the result to `testing::RowsOf`, and sorts that with `testing::Sorted`. The line is too long. I could let the formatter break it somewhere inside the nested call arguments, but that reads badly. Instead I'll give the recordset a name, a const `Ref<Recordset> result`, and return the sorted rows from it. For the benchmark's `unchanged.push_back(Timed(...))` line, a plain wrap after the opening parenthesis is enough.

This test checks what driver state stays alive once objects are released, so object lifetime matters here. Today the recordset is a temporary and dies at the end of the full expression. With a local, it lives until the lambda returns. Both happen before `run(first)` finishes and before `driver::ParsedTextTableCount()` is read, so the test still observes the same thing. No new test is needed. The existing `EXPECT_EQ(run(first), testing::kExample1Rows)` and the retained-count assertions should pass exactly as before.